The pack and vehicle-reduction tests use the same pseudo-random generator in several places. ExactFill, Shuffled and three ReduceVehicles tests each carry their own copy of the same linear congruential step. The copies differ in how they reduce the draw: a 15-bit mask, a modulus, or a low-to-high range. That makes the helpers hard to read, and one copy could drift from the others without anyone noticing. I want a single generator that every one of these tests shares. Each draw must come out exactly as it does today, so the generated cases do not change and every seed reproduces the same inputs on any platform.

Five places in this test file build random inputs today. ExactFill, Shuffled, FillsTheTightDimensionExactlyWithinTheOther, FillsOneDimensionToTheUnitWhileTheOtherIsAmple and NeverLosesDuplicatesOrOverloads all inline the same step: multiply the unsigned state by 1103515245, add 12345, and use the state shifted right by 16. The only differences are what happens after the shift. ExactFill masks with 0x7fff. Shuffled takes the value modulo the current index. The two FillsOne/FillsTheTight tests map it into an inclusive range from low to high. NeverLosesDuplicatesOrOverloads takes it modulo n. Each copy also keeps its own state variable. Some mutate the seed parameter directly and others copy it first.

What I want is for the generated cases to be fixed by the seed alone. The tests' comments and seed lists assume particular inputs. Some are planted structures where only a perfect regrouping reaches the target, and one notes that a weaker search needs much more effort "on most of these." So the sequences must not move. That rules out switching to a standard engine plus a distribution. A std::uniform_int_distribution is not specified to give the same values across standard libraries, and it would change every case anyway. Keeping the hand-rolled step is the point.

So I'll write one small class, Draws, constructed from an unsigned seed. Its Next() advances the state and returns state >> 16, which is the 16 bits each copy already used. On top of that it has Below(n), which returns Next() modulo n, and Between(low, high), which returns low + Below(high - low + 1). Those two reproduce the modulo and range forms exactly, including the cast through unsigned. ExactFill keeps its 0x7fff mask on top of Next(). Shuffled uses Next() % i directly, since i is a size_t and the unsigned value just widens. In the three ReduceVehicles tests I'll keep the local next lambdas and have them forward to Draws. That way the bodies that build pieces and fleets stay untouched and the change stays small.

There are a few edge cases. Below divides by n, so a zero or negative n would misbehave; every caller passes a positive bound, and Between is only called with high at least low. The mask in ExactFill now sits on a value that is already 16 bits, which is what the old shift-then-mask did too. Modulo bias is unchanged because the arithmetic is the same. Draws holds its own state, so ExactFill no longer rewrites its seed argument. Nothing after the generator read that argument anyway.

Nothing outside this file needs to change for this. Related test files are getting similar consolidation of repeated setup, such as listening on loopback, but that is separate from the generator.

As for testing, the existing tests are the check. ExactFill, the tight-dimension cases and the duplicate/overload rounds must still pass with their current seeds and budgets. If any expectation starts failing or behaving differently, a draw has shifted, most likely from an off-by-one in Between or from losing the mask, and I'd look there first. I'd also want to confirm by hand that the first few draws for one seed match the old inline formula.